Our small saved files (search history, saved filters, saved select lists) each repeat the same read, parse and write steps, and the column layouts we plan to save next would copy them once more. The handling also has gaps. A file with bytes left over after its list still reads as sound. A damaged file is overwritten without any copy being kept. A list too large to read back can still be written. Every saved file should be read and written the same way. A file that does not read cleanly should be kept beside the new one, and no file should be written that we would refuse to read.

Today this header holds the byte writer and reader, read_file_bytes, replace_file and replace_versioned_file. Each of the three files builds its own parse, read and encode on top of them. The saved filters and saved select parsers read the version, compare it, read the entries and clear the list on damage. The find history parser has no version and reads a count and strings. None of them looks at what is left in the buffer once the list is read, so trailing bytes pass as ok. replace_versioned_file sets a file aside only when it starts with a different version. A damaged file is overwritten, and so is any find history file, since find history has no version to compare. The size limit applies when reading, but nothing stops a write that goes over it.

I want one class template, SavedFile<Layout>, that owns the shared frame: the optional version at the head, the size limit, telling ok from damaged from extra_bytes, and the write. A layout then gives only a List type, read and write, and optionally version, max_bytes and keeps_read_part. I detect the optional members with requires-expressions and constrain the parameter with a concept that checks read and write. That lets find history, which has no version, and the versioned files share the same code. A VersionedLayout helper wraps the free read and write functions the filter files already have. The byte writer and reader move out to a byte_fields header, which this header includes.

I move backups into replace_file itself, driven by the status of the file in place, rather than keeping a separate versioned variant. Missing or ok means no backup. unknown_version goes to name + ".v<version>.bak". Anything else, damaged or extra_bytes, goes to name + ".damaged.bak". When a name is taken I add ".<n>" before ".bak". SavedFile::write learns that status by reading folder + name before replacing it. It also encodes the list and parses it back first. If the result is not ok, for example because it is over max_bytes, it returns false and writes nothing. It also returns false for an empty folder or name. On any failure the temporary is removed and nothing is overwritten.

There are edge cases to get right. parse must reset the list at the start, so every failure path leaves it empty, unless keeps_read_part asks to keep the entries read before the damage. read_file_bytes takes the layout's max_bytes so the limit is checked before allocating. parse checks it again for buffers that come straight from the caller. A versioned file too short to hold its version is damaged, not unknown_version. extra_bytes still hands back the full list; only the status and the backup on the next write tell it apart from ok.

Other files change along with this. Find history becomes FindHistoryLayout with read and write. Its read now reads the whole count and bounds its reserve by remaining() / 4; it no longer truncates to FIND_HISTORY_MAX on read, so find_history_step caps the list when an entry is added. The filter and select files drop their hand-written parse, read and encode and call SavedFiltersFile and SavedSelectFile. Their readers no longer check is_field_kind and is_filter_operator. Where those values get checked now still needs a look, so a bad kind or operator is not trusted silently.

Tests should cover these cases. Trailing bytes give extra_bytes with the list intact. A too-short or over-limit buffer gives damaged. An unknown version gives unknown_version and an empty list. On write, a damaged file, including an unversioned history file, ends up as ".damaged.bak". An unknown version ends up as ".v<version>.bak", and name clashes get numbered. A sound or missing file gets no backup. An oversized list is refused, and the file already there is left untouched.